Failure texts such as "Exception in CheckAlarmBounds1Point()" are typed out by hand in each source file, so their spelling can drift unnoticed. I want each text to come from one shared place, with users still seeing exactly the wording they know.

Right now the bounds warnings module spells its two failure texts out as string literals. rowCheckFailureText returns "Exception in CheckAlarmBounds1Point()" and processCheckFailureText returns "Exception in Form1::ACheckBoundsAlarmExecute()". Other files do the same in their own styles: "Исключение в …", a lower-case "exception in …", and texts with or without the trailing parentheses. Nothing in this module ties a handler name to the text the user sees. I plan to look each one up in the shared failure-text table by handler name, via failureText, and include base/failuretexts.h here.

The text must come out byte for byte the same. The table's test already pins "CheckAlarmBounds1Point" to the "Exception in …()" form. I still need to confirm that Form1::ACheckBoundsAlarmExecute is in the table with the parenthesised English wording. I want to do a table lookup rather than add a small local helper such as frmScaleTune's old failure(). A local helper would only recreate the drift in one more place. The test that scans the source tree for literal failure-text strings would also flag this file if the literals stayed.